The UTF-8 decoder works out a lead byte's sequence length, payload mask and minimum value inline, inside `DecodeUtf8`. That makes the function long, and the lead-byte classification cannot be read or tested on its own. The classification should be pulled out into its own small step, and decoding must behave exactly as it does now. This is part of a wider pass that shortens long functions.

Today `DecodeUtf8` returns ASCII at once. Otherwise it declares a local `Form` struct and fills it through an if/else chain. Leads 0xC2–0xDF give length 2, mask 0x1F and minimum 0x80. Leads 0xE0–0xEF give length 3, mask 0x0F and minimum 0x800. Leads 0xF0–0xF4 give length 4, mask 0x07 and minimum 0x10000. Any other byte falls to a final else that returns `kReplacement`. The classification is a pure function of one byte, and it does not touch `text` or `at`. So I am moving `Form` to file scope next to `AppendUtf8` and adding a `FormOf(unsigned char lead)` that returns it. A length of 0 stands for "cannot lead". I prefer that to an optional or an out-parameter because the struct already carries `length`, and the caller then only checks `form.length == 0`, keeping the early return it has now.

The ranges, masks and minimums must stay exactly the same. Bytes 0x80–0xC1 and 0xF5–0xFF must still give U+FFFD after one byte, and everything after `const int length = form.length;` is unchanged. A test should pin each range edge: 0xC1 against 0xC2, 0xDF against 0xE0, 0xEF against 0xF0, and 0xF4 against 0xF5. It should also cover an overlong form at each length, to show the minimums still apply.